Judging a learner's request currently costs three separate database round trips: one for the programme clock, one for lesson progress and one for finished themes. Every viewer's progress report each second pays all three, so each viewer waits longer than needed. The clock, the lesson progress and the finished themes should come back in a single statement, with the moment computed exactly as today.

Right now ProgrammeClock::now() runs its own statement. It selects the dialect's momentFromNow() beside the shift_seconds subquery on learning_clock, then parses the first column with fromStoredTime and adds the shift. ProgressStore then runs lessons() and finishedThemes() as two more queries. The cost comes from the number of round trips. I want to fold all three reads into one UNION ALL statement in ProgressStore, where each row is tagged by its kind.

If I copied the clock SQL and its parsing into ProgressStore, the two copies could drift apart. So ProgrammeClock will expose two static functions. nowColumns(dialect) gives the select-list fragment, and nowOf(moment, shift) turns the two values into the moment. now() itself becomes "SELECT " plus nowColumns, then nowOf, so the standalone path and the combined path can't disagree.

Since nowColumns yields two columns, every other branch of the union has to pad to the same width. The tag and lesson values come first and the clock pair sits in the last two slots. LearningEndpoints then drops its own clock member and takes now from the learner read.

A test should check that now() still equals the database moment plus the stored shift, and that the combined read returns the same moment.